Downloads that leave the HTTP options at their defaults, such as the estimate tables, get a very large byte cap. That cap also sets an overall deadline long enough to stall a worker for many minutes. The check that refuses an oversized container happens only after the whole body has arrived, and only in one download path; a container written straight to a file is never checked. A server that resets or drops a connection mid-answer is not treated as gone. Every transfer should take its URL family's cap and deadline unless the caller sets its own. Oversized containers should be refused as soon as their head arrives. Mid-transfer drops should count as unreachable.

Right now Transfer uses the caller's THttpOptions exactly as given. The overall deadline comes from HttpDeadlineMs(O): 30 s plus one second for every 64 KiB of MaxBytes, unless the caller fixed DeadlineMs. DownloadToStream narrows MaxBytes to PackedCap(DownloadPayloadCap(URL)), which gives a one-fund file a deadline of about 46 s. Other callers, like DownloadEstimate, pass plain options and inherit a much larger cap and the long deadline that comes with it. The container check (a declared length, then a zlib header) sits in DownloadToStream and runs on the full body after it has arrived. The estimate download goes through HttpDownloadToFile and is never checked at all.

The fix belongs in the transfer itself, not in each caller. I'll move DownloadPayloadCap and PackedCap next to the HTTP code and resolve the options once at the top of Transfer through a BoundedHttpOptions step. A MaxBytes of 0 means "not set" and becomes the family's packed cap. A caller's own cap, for a web page or a picture, stays as it is. A DeadlineMs of 0 or less is derived from the resulting cap. I'll report the resolved MaxBytes and DeadlineMs back on THttpResult so a test can read them. The default MaxBytes probably has to become 0 in the header for this to apply to callers that leave it alone; I still need to check that. DownloadToStream keeps its min, but treats 0 as unbounded before taking it, so an unset value doesn't collapse the cap to zero.

For the container, I'd rather not parse the whole body. A Container flag on the options makes the sink keep the first six bytes in WriteBody and run ContainerTooLarge once all six are there. If the declared length exceeds the family's payload cap, the callback returns CURL_WRITEFUNC_ERROR. That stops the transfer before the body fills memory or the temp file. The head can arrive across several small callbacks, so I copy into Head at offset Written and test only when the six bytes are complete. A body shorter than six bytes is never judged here; the later unpacking handles it. The check stays opt-in because bytes that merely look like such a head in a non-container transfer must pass. The result gets its own error text, and it is tested before the too-large branch so the cause stays clear.

For reachability, I'll add CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to the codes that mark a server unreachable. A reset or an early close is as final for the user as a refused connection. A refused container ends in a write error, which is not on that list, so it won't mark the server down.

Tests need a shorter deadline. I'll add a process-wide divisor, set through SetHttpDeadlineDivisor and held in an atomic, that divides only derived deadlines, with a floor of 1 ms. A deadline the caller fixed stays exact.

Besides DownloadToStream dropping its inline check and setting Container, DownloadEstimate should pass a container copy of its options for Estimate.F10, and the header comment about the cap should point here. Tests should pin down four things. First, default options on a one-fund path and on Estimate.F10 with a query string get PackedCap of 1 MiB and of 4 MiB, with the matching deadline under 100 s, while an explicit cap is kept. Second, the divisor shortens the derived deadline to (30000 + 16016) / divisor but leaves a fixed 7000 ms alone. Third, a head declaring 1 MiB + 1 is refused under a one-fund path only when Container is set. Fourth, exactly 1 MiB passes, and 3 MiB under SSJJJZ passes as a whole-market table.